Several things about outputs and runs fall short today. Files a muxer creates on its own, such as image sequence frames, segments and "tee" outputs, escape the checks that guard ordinary outputs. When such a file is refused, the user gets a generic muxer error instead of an error naming it. In a batch, an output can take another output's "-N" name. A stopped run's partial output cannot be discarded. Callers cannot learn how much was actually converted, or that an input's duration was only an estimate. Decoding ahead on its own thread always runs, even where it gains nothing.

Right now the job's fields hold one target and one final name per output slot. Nothing keeps track of files that a muxer opens by itself. Fprotected_files is documented as a batch's inputs still to convert. PutOutputInPlace puts an output in place whenever FOutputsComplete is set and something was written, so a stopped run's output stays. FDecodeAhead is a plain bool that defaults to true, and DecodeAhead() returns true as soon as any input stream decodes video or audio. The header also declares OutputIsInputMessage as a free function. OpenOutputIO still calls it, so its declaration has to be reachable from wherever it ends up, and I need to check that.

For outputs a muxer opens by itself, I give each slot a guard object, Foutput_nested, which is sized with the other per-slot vectors in add_output_file. The slot's format context refers to the guard, so the guard must outlive it. I declare it where its comment says it follows the context. When a slot is torn down, I reset the context first and the guard second. When a guard refuses a file, the muxer's failure is only a library error code, and that text hides the real cause. NestedRefusal walks the slots, skips empty guards, and returns the first refusal found. RaiseMuxerFailure then throws fkOpenOutput with that text and keeps the library's code. Only when there is no refusal does it throw the caller's kind with the library text. That function has to be public so the loop's trailer and header paths can use it. Keeping the refusal in the guard and asking it afterwards seems simpler than threading a message through the muxer callbacks.

Batch support needs three more things. The first is Freserved_names: OpenOutputIO hands it to the target before Prepare, so a free "-N" name never lands on another output of the batch that may not be in place yet. The second is Fkeep_stopped, which defaults to true. A broken run whose output is not to be kept is discarded instead of put in place. The third is that Fprotected_files now covers all of the batch's inputs, not just those still to come. Separately, FConvertedDuration records the end of the output when the run reached its end, with -1 before that. FInputDurationEstimated marks an input whose duration was guessed from its bit rate, such as a VBR MP3 without a frame-count header, so callers know that duration is no measure of the output. I expose both through accessors and pass them on to the terminate info.

For decode-ahead, a bool cannot hold both "decide for me" and the two fixed modes that tests and benchmarks rely on. So I make it a three-way enum with daWherePays as the default. DecodeAhead() still checks the frame, size and join-mode conditions and the presence of audio or video decoding first. daAlways returns true after those checks. Otherwise it gathers the threading of each decoder and encoder, plus the core count, and lets DecodeAheadPays decide. I also add Fdeinterlace_given, so that an explicit "deinterlace" setting stops interlaced sources from being deinterlaced on their own account.

Some edge cases need care. A slot whose guard was never created stays null, and NestedRefusal must tolerate that. A stopped run that is not kept must still remove its temporary file. A run that never reached its end must keep -1 as its converted duration. Subtitle copying near the start time keeps events still on screen, and URLs whose protocol may not write outputs are refused up front when they name no local file.

Tests should cover several things. A tee or segment output that names an input must fail as an open-output error whose message names that file. Two batch outputs must not get the same "-N" name. A stopped run with keeping switched off must leave no file behind. The converted duration must be set after a finished run, and the estimated flag must be set for a header-less VBR MP3. Finally, daNever and daAlways must produce identical packets.